A log that runs into a full disk today can end up with half an entry in it, and the next entry gets glued onto that torn line. Each failed entry only produces its own debug-output message. Nothing in the log itself says that entries went missing. The size limit is also checked only when the log is initialised, so a long-running process grows its log without bound. I want each entry to be in the file whole or not at all, and the loss reported once in the log when writing works again. Full logs should also rotate while writers keep running, and only once even when several processes share the log.

Right now `AppendUnderLock` writes the entry through the buffered stream, one `WriteTextLine` per copy, and then flushes. If that fails, it prints "entry could not be written" and closes the stream. Whatever bytes already reached the file stay there, because once the buffered stream has failed it cannot be told where the entry began. `RotateIfFull` runs only from `Initialize`, and it takes its paths as parameters.

I plan to build the whole entry as one string and hand it to a new file-system call, `AppendWhole`. That call flushes the stream, records the file's size with fstat, and writes the bytes. On failure it truncates back to the recorded size and keeps the write's errno rather than the truncation's, so the error entry states the real reason. Dropped entries are counted, and only the first of a run goes to debug output. The next successful write puts the "N log entries were lost" error line in front of the entry and resets the count.

Rotation moves inside the lock, before each entry, so the first writer that sees the log full is the one that rotates it. For that, the ".old" path is stored in the object. When the stream is open, its size comes from the stream rather than a path look-up. A size of zero or less, or -1 for a missing log, leaves the log alone. Rotation closes the stream, so `RotateIfFull` returns true and the caller re-opens it. The uptime manager's header comment also needs updating. For tests, a child process under a 10-byte size limit, given a 3-byte file, should see a 10-byte append fail with EFBIG and leave the file unchanged. A following 3-byte append should fit, giving "abcxyz". A null stream should fail with EBADF.